The GTK UI header's formatting doesn't match the project's style. Its access specifiers sit flush left where the style wants a two-space indent, and the Prompter Input override declaration runs past the column limit. Reformat it so the header matches the rest of the codebase and stays free of formatting noise in later reviews. Behaviour must not change.

In the GtkUi class, the public, private and trailing public access specifiers start at column zero, while members are indented four spaces. The Input override of Prompter is a single line long enough to exceed the line-length limit. The GuiApp source is being reformatted the same way: one-line function bodies are expanded, and long conditions and calls are wrapped. So this probably comes from running the project's formatter configuration over the GUI sources, not from hand edits. I keep the changes to what that style dictates. Specifiers get a two-space indent. Input wraps after the message parameter, with the continuation aligned under the first parameter. The List declaration is already wrapped and stays as it is.

This is whitespace only. No declaration, order, or access level changes, so the class layout and overrides are untouched. The check is that the code compiles and the formatter reports no further diffs. No new behavioural test is needed.